The test runner's text helpers carry their own URL splitter and their own percent-encoder. So the check for whether a URL belongs to the test origin ("tests" or "localhost") and the encoding of data URIs can drift from how the engine itself reads and encodes URLs. A URL the engine sees one way could be judged differently by our check. Data URIs could also be encoded in a way the engine would not produce. I want both the test-URL check and data-URI building to follow the engine's own URL handling. Then pages and checks agree with the browser, and we stop maintaining a private parser.

Today `IsTestURL` depends on `ParseTestURL`, a small hand-written splitter. It requires a scheme that starts with a letter and contains only alphanumerics or "+-.". When the text after the colon begins with "//", it takes the authority up to the first of "/?#". It drops any userinfo up to the last '@' and cuts a port after the last ':' that is not inside brackets. It lower-cases the host and sets the path to "/" when a hierarchical URL has none. `IsTestURL` then compares the host against "tests" and "localhost" and checks the path prefix. `GetDataURI` Base64-encodes with `vornToBase64` and runs the result through a local `URIEncode`. That encoder keeps letters, digits and "-_.!~*'()/" and percent-encodes everything else.

The trouble is that this is a second opinion on URL syntax. The splitter is close to, but not the same as, whatever canonicalisation the engine applies. Escaped characters, odd authorities and non-hierarchical forms are all places where the two could disagree. The encoder likewise picks its own reserved set. The engine already exposes a URL parser and Base64 and URI encoders, so I'll call `CefParseURL`, `CefBase64Encode` and `CefURIEncode` instead. Then I delete `ParseTestURL`, `TestURLParts`, `URIEncode` and the now-unused `LowerAscii`. I considered keeping the local parser and just fixing its corners, but that keeps the duplicated rules alive, and the point is to share the engine's rules.

A few edge cases matter. When `CefParseURL` fails, `IsTestURL` should return false. The old code never looked at `valid`, but an unparsable URL ended with an empty host and failed anyway, so that outcome matches. The parts come back as engine strings, so I convert host and path with `ToString()` before comparing. The old code lower-cased the host itself and set an empty hierarchical path to "/". I'm relying on the engine's parser to canonicalise the host and supply the root path. That probably holds for standard schemes, but it still needs a check, since a prefix test like "/" against an empty path would otherwise fail.

For data URIs I pass `false` as the second argument to `CefURIEncode`. As I understand it, that flag controls writing spaces as '+', and Base64 output has no spaces, so it should not matter either way. The visible difference is '/'. The old encoder left it alone, but the engine's encoder escapes it. So three 0xFF bytes, whose Base64 is "////", now produce "%2F%2F%2F%2F". '+' and '=' were already escaped and stay that way.

Beyond this file, the header has to drop the `TestURLParts` declaration and `URIEncode`, and its comments should now say the engine's parser and encoder are used. The include of the old text header gives way to the engine's parser header. I still need to search the project for other callers of `ParseTestURL` or `URIEncode` before removing them. The `<cctype>` include stays because the remaining helpers such as `AllDigits` still use it.

The tests should pin the new encoding of '/' in the all-0xFF case. They should keep the existing cases where '+' becomes "%2B" and '=' becomes "%3D", and where empty data gives a bare "data:text/html;base64,". For `IsTestURL`, I'd want cases covering an upper-case host, a port, userinfo, an empty path with an empty and a "/" prefix, and a string with no scheme returning false.